In the data grid, pressing Ctrl+End jumps only to the last row loaded so far, not to the true last row of the dataset when rows are still being fetched incrementally. Users expect Ctrl+End to reach the real end of the data, showing a wait cursor while the rest loads.

TDGXGrid derives from QTableView and does not override cursor movement, so Ctrl+End goes through QTableView's default handling. That targets the last row the model currently holds. With an incrementally fetching dataset, that is only the last row read so far, so the user lands mid-data and has to keep paging. I'll override moveCursor, declared in the class header. When the action is MoveEnd with the Control modifier and m_ds is active but not allFetched(), I'll call fetchAll() before delegating to QTableView::moveCursor. Doing it inside moveCursor rather than in eventFilter keeps it tied to the keyboard action itself.

The fetch can be slow and can fail, so I'll wrap it in protetto so errors go through the usual handling, with a CursoreAttesa from fw/ui/Avanzamento.h for the wait cursor. Plain End and other actions stay untouched. A test should check that Ctrl+End on a partially fetched dataset selects the final row, and that with everything already fetched nothing extra is loaded.